The bridge channel test that sends good messages and garbage over the pipe is disabled. Under Wine, the first message from a client that connects alongside a second one never reaches the inbox. The test should be enabled and pass, so that message delivery and per-connection failure stay covered.

The test file marks GoodMessagesArriveAndGarbageEndsOnlyItsConnection as DISABLED_, with a note that a client's first message goes missing when another client is connected. The server's overlapped handling is the likely cause. When ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, the server sets listen_done even though no operation began. A ReadFile or WriteFile that fails at once also never starts, yet the server later waits on it or asks for its result, and the connection destructor cancels and waits on a read that may never have begun. So I track whether a read is in flight, mark a connect that completed at once, and only ask for write results when the write really started. I am not replacing this with a blocking pipe, because the loop waits on events across many connections.

In the test file, I enable the test and make WriteAll stream GetLastError() into the WriteFile assertion, so a failing write names its error code. The enabled test should pin two things: messages from several concurrent clients all arrive, and garbage ends only the sender's connection.